When the database connection drops and the automatic reopen also fails, every later statement fails with the plain message "La conexión no está abierta." The user cannot tell a connection that was never opened from one that was lost and could not be restored, and never sees why it could not be restored. The refusal should say that the connection was lost and that reopening failed, and should include the driver's reason. Separately, date and date-time parameters should be formatted the same way as the rest of the application formats them.

restoreKnownState() calls reopen() and swallows any DbError it throws, on the idea that the next statement will say the connection is closed. It does, but for a closed connection requireUsable() checks only isOpen() and throws the generic NotOpen message. The reason the reopen failed is thrown away, even though it is the one piece of information the user needs. I want to keep the flow as it is, with no exception escaping restoreKnownState(), because it runs during recovery. So I catch the DbError by reference and store e.description() in a member, m_reopenFailure.

In requireUsable(), when the connection is not open and that member holds a reason, I throw NotOpen with a message saying the connection was lost and could not be reopened, followed by the reason. The plain message stays for the other case. The stored reason must not outlive a deliberate open. So open() clears it right after close() and before anything can fail on a fresh attempt. If the fresh open fails, the user then gets that failure and not an old reopen reason. The isOpen() check comes first, so a successful later open also hides any stale text. I still need to check whether a successful reopen() elsewhere should clear it too, although the isOpen() guard already covers that.

Unrelated but in the same file, normalizedParameter() formats QDate and QDateTime with inline format strings. The shared date helpers now live in values.h, so I route these through Values::isoDate and Values::isoDateTime for one consistent format.

A test should cover three things. Force a reopen failure and check that the next statement's NotOpen message contains the driver's reason. Call open() again and check that the reason is gone. Check that date parameters still bind in the ISO text form.